When a long text has been laid out fully and is then set again at a new scale or a new page width, drawing a view deep inside it lays out the wrong paragraphs first. The layout places paragraphs by an estimate built from their length alone. Far into a long text that estimate drifts by a screenful or more, so the paragraphs laid out for the visible region are not the ones actually drawn there. Rescaling or resizing a long answer should lay out only what is on screen, so that it stays quick.

Today `ParagraphLayout::sync` reacts to a new width, face or option. If the block count is unchanged, it clears each exact paragraph's layout and marks it inexact. If content is dirty or the count differs, it rebuilds `m_paragraphs` from lengths. A restyle for a new scale probably counts as a content change. Then `estimate()` gives each inexact paragraph ceil(length / charactersPerLine) lines. That ignores how the paragraph actually broke before, and the error adds up over tens of thousands of characters. So a clip at 80% of the estimated height lands on paragraphs that really sit elsewhere. Laying out for that clip shifts positions, and the layout ends up doing a screenful of wasted work.

My fix is to remember the lines each paragraph took when it was last exact, in a new `linesBefore`. I also record how many average-width characters a line held then, as `m_fitsBefore`, taken from the old font and width before they are replaced. In `estimate()` I scale linesBefore by fitsBefore / fitsNow. Rewrapping at a new width or size is nearly proportional, so this tracks the real heights far better than a guess from length. I carry this over the rebuild path too, but only when the block count is unchanged and a paragraph's length matches. That way a restyle keeps the history while an actual edit does not. An inexact paragraph passes on its own earlier linesBefore. The scaled estimate applies only when both fits values are positive and the width is non-negative. Otherwise the length-based estimate stays.

The test lays out a 60,000-character answer whole at width 500, then re-sets it larger, smaller, wider and narrower. It draws a 400×scale strip at 80% of the new estimated height. It then checks that the count of newly laid-out paragraphs is at most one more than the paragraphs that finally intersect that clip.